The quick path for stamping a file on Windows only works for one file at a time. The program looks at a few files every second, such as the events and their rules. When two of them are checked in turn, each evicts the other, so every look opens the file again for its index. Several long-unchanged files checked in turn should each keep their quick stamp. A file that is rewritten must still show the change on the next look, even if its size and write time end up as before.

Today `StatFile` first reads a file's size and last write time. It then compares them with `settled_`, which holds one path and its stamp. If all three match, it returns the remembered stamp and skips opening the file for its index. After a full stat, it stores the file in `settled_` if the write time is older than `kSettledAfter` (5 s). Otherwise it clears the slot. Because there is only one slot, alternating between the events file and the rules file means the path never matches. So every look of either file does the full open.

I will make `settled_` a small vector capped at `kSettledFiles`, four entries, and have the lookup scan all of them. After a full stat, I first drop any entry for that path. That way a file has at most one entry, and a file that is no longer settled loses its entry without clearing the others. If the file is settled, I push it to the back, evicting the front entry when the vector is full, so the oldest entry goes first. A map would work too, but four entries scanned under the existing mutex is simpler and keeps the bound obvious. Dropping the path before deciding matters. A rewritten file that later gets its old write time and the same size back must not hit a stale entry, since its index has changed. `std::erase_if` needs C++20, which the build probably already has. I need to check that.

The test should stamp two old files and look at them in turn a few times, expecting the same stamps each time. Then it should replace one of them through a rename, with contents of the same length. It should see the new stamp, rewind the write time to match, and still see a stamp that differs from the first. The other file should keep its own stamp.